Opening something that isn't a regular file in the listing window misbehaves. A FIFO with no writer can block the program while it waits for one, and device or proc files such as /dev/zero or /proc/self/maps aren't refused the way they should be. Such paths should be rejected at once with a "Not a regular file!" message, and the window should be left empty. This matches how missing paths and directories already fail.

Today the load-failure test only covers a missing path and a directory, and both give "Couldn't open file!". After each failure it checks that fileSize is 0 and isPe is false. A FIFO is the dangerous case. If the loader opens it for reading in the usual blocking way, the call waits for a writer, and the UI hangs. /dev/zero has no end, and /proc files report a size of zero while still producing content. So size-based loading of these goes wrong too. The loader probably needs to open without blocking, check the file type with fstat on the open descriptor, and refuse anything that is not a regular file with its own message. Checking the open descriptor rather than stat-ing the path first avoids a race and still avoids the block. That loader code still needs a look.

The test should create a FIFO in the temp dir, removing any leftover one before calling mkfifo, and assert that mkfifo succeeds. It then adds the FIFO, /dev/zero and /proc/self/maps as cases expecting "Not a regular file!", with the same empty-state checks as the other cases, and removes the FIFO at the end. If the fix is missing, the FIFO case would probably hang the test instead of failing cleanly, which is exactly the behaviour being ruled out.